The simulator can only pin status coils to fixed values with --coil. There is no way to make an alarm come and go by itself, so link-loss banners, the event log and recording cannot be exercised against alarms that rise and clear over time. I want to tell the simulator to raise and clear a given alarm coil on a repeating schedule, with on and off durations given in seconds or in milliseconds. The option should be repeatable for several coils and should run even when live values are off. Bad coils or durations must be refused with a clear message.

Today applySimOptions parses --seed, --max-delay, --set and --coil, pushes the results into the ModuleSimulator, then sets pacing and live values. A --coil value is a one-off setCoil that pins the coil. Nothing changes a coil again after startup. So the only way to get an alarm that toggles is to change it by hand, and the new event recording and stale-banner display cannot be tested against alarms that come and go.

I'll add a repeatable COIL:ON:OFF option. The parsing and the timing go in a separate AlarmSchedule with its own parseAlarmCycle, which returns an optional AlarmCycle. The options file only registers the option, collects the values, reports errors and hands the cycles to the schedule. I'll parse every value before building anything, so a bad value is refused through the existing refuse helper with nothing half-set up. The refusal names the coils that count as alarms (8..39, 44..47, 70, 71, 73..77) and the duration bounds (1..86400 s, or 10ms..86400000ms), so the user sees what is accepted. The bounds are checked in the parser, and the message has to stay in step with it.

Only if at least one cycle parsed do I create a single AlarmSchedule, parented to the simulator so it lives as long as the simulator does, and add every cycle to it. The help text says a cycle starts clear for OFF, then goes set for ON. It also says the schedule runs on the PC's clock, so it has to tick even with --static. That means it must not hang off the live-values path. I still need to check that AlarmSchedule's timer does not depend on setLiveValues or pacing. I also need to decide what happens if --coil pins the same coil. Tests should pin down that the parser rejects non-alarm coils and out-of-range or malformed durations, accepts the s and ms forms, starts each cycle clear, and keeps toggling under --static.